The designer can ask only one question inside its window: the "save before closing?" prompt. It has three fixed buttons, and Enter always means "保存并关闭". Saving also needs to ask before it overwrites layout files that were changed elsewhere since they were loaded, with "覆盖保存 / 取消". That question may come up in the middle of closing. The in-window prompt should handle either question, and a longer, multi-line question. Enter should pick the button the question names, and that button should be the one drawn highlighted. Otherwise a user may write over someone else's work without being asked.

Today the prompt header is built around one question. The CLOSE_PROMPT_* rectangle and the CLOSE_BUTTON_* row have a fixed count of three. Every text shares a 64-unit buffer. open_close_prompt fills in a hard-coded Chinese question and three labels. close_prompt_choose knows what each button means: it calls save_data and end_program itself. The frame code paints CLOSE_SAVE green. Enter and Esc are tied to "save and close" and "cancel". Nothing here can ask a second question, such as whether to overwrite files that changed on disk. That second question needs a different button count, different labels, a different Enter button, and a longer text.

I want to turn this into a general prompt rather than add a second, nearly identical overwrite prompt beside it. Two prompts would double the state the key and mouse handlers check, and the frame code would need two draw paths. So the prompt will hold one question at a time. The caller supplies a UTF-8 question, labels as msg_id entries from the message table, a count, the choices Enter and Esc pick, and a prompt_answer callback. The prompt no longer saves or ends the program; the answer functions do that, probably in edit/saving.cpp. The header's dependency on edit/status and output/layout_save is replaced by platform/messages. Ctrl+S also goes through a shared save_and_end, so it can meet the overwrite question too. The old local EXIT_OK in the key handler goes away.

Chaining matters. If "保存并关闭" triggers a save that finds the files changed, its answer has to open the overwrite question right away. prompt_choose must therefore clear prompt_shown and the stored answer before calling the answer, not after. Otherwise closing would wipe out the question that was just opened. I will copy current_answer to a local, null it, then call it.

Sizes change with the new question. The text buffer grows to PROMPT_TEXT_MAX (192 UTF-16 units, about three lines in the box), and labels get their own PROMPT_LABEL_MAX of 32. The box grows to 215 px tall, the button row moves down to 410, and the question starts a little higher. prompt_button_left centres whatever count is open. It treats a count of 0 as 1 so the arithmetic never goes negative. prompt_open caps count at PROMPT_BUTTON_MAX, so an oversized label array cannot overrun the label table. The highlight in draw_close_prompt follows prompt_enter_choice instead of CLOSE_SAVE, so the green button always matches what Enter does. close_choice stays as the close question's button order, overwrite_choice is added alongside it, and both become plain int to match the callback.

Callers need renaming. The mouse handler routes presses to prompt_press while prompt_shown is set, and still lets a left release end held looks. The key handler sends key bytes to prompt_key. The special-key handler ignores keys while the prompt is up. The existing pointer test that closes without saving should keep passing once it uses prompt_shown, prompt_button_left and PROMPT_BUTTON_TOP.

For new tests, I would pin down a few things. Enter and Esc on the overwrite prompt should pick OVERWRITE_YES and OVERWRITE_CANCEL. A press on the second of two buttons should land on the centred two-button row. The most important case is the chain: choosing save on the close prompt, with files changed elsewhere, should leave prompt_shown set with the overwrite question and two buttons, and no exit requested. Overwrite should then end the program, while cancel should return to editing without ending it.